The DeviceNet simulator cannot test two things. Its node reports always carry status 00, so a client's handling of a non-zero report status goes unexercised. It also cannot put stray bytes on the line ahead of a reply, so resynchronisation is untested. Both should be configurable per node and per fault, through the existing options.

At present BrowseReport pushes a hard-coded 0x00 status byte for every configured node, just before its identity. No node option can change that byte. The fault mechanism in DnContext::Queue can silence, shorten, split or close a reply, but it cannot prepend garbage. The fix is to add a per-node status byte to DnNode and parse it as hex through setNodeKey with a report-status key. Its default is 0, so existing reports come out byte-identical. For the fault, I add a new bit, kFaultNoise, and register it in both name tables (parseFault and DnFaults::Names). It is a separate bit rather than a variant of an existing kind, so it can combine with the others.

In Queue, the three bytes 00 55 FD go in after the short truncation and before the split loop. That ordering keeps the noise intact even when the reply is halved, and the noise still gets split with the reply. The usage text needs both additions. Tests should check that a report carries the configured status, and that a noise-faulted reply arrives prefixed with exactly 00 55 FD, including when combined with short.